Tidy two spots in the message-forwarding code of this qmail filter so they are easier to read and check. The header-size clamp in send_file casts header_len over and over in one dense expression, and the QMAILQUEUE environment entry is built by handing the queue binary's buffer and length in by hand. Behaviour must stay exactly the same.

In send_file the read loop adds bytes to `have` until it reaches header_len or read returns 0. Then `head` is computed with a ternary that casts header_len to uint32_t twice in one line. I want to do that cast once into a named local, head_len, and take the smaller of `have` and head_len from it. Next to the loop's break condition I note that header_len stays under 32000, so a reader can see the cast to uint32_t is harmless. I keep the loop itself and the arguments to put_message exactly as they are.

In forward, the QMAILQUEUE entry is built with stralloc_catb on zelmd_queue_binary.s and .len. Since zelmd_queue_binary is a stralloc, stralloc_cat does the same append without spelling out the fields. The trailing stralloc_append of "" for NUL termination and the env_put call stay. Nothing else needs changing. Any check should confirm that the forwarded message bytes and the QMAILQUEUE value come out identical before and after.